When a picture only loads after the strict attempt fails, the warning shown to the user names the kind of damage, and today that kind is often wrong. It is guessed from the wording of the decoder's error message, and that wording does not reliably show whether the file was cut short or is damaged inside. For PNG, GIF and JPEG files, the warning should say "ends early" exactly when the file is missing its proper ending, and "corrupt data" when the ending is intact but the content is bad.

Right now `vipsThumbnail` retries with `VIPS_FAIL_ON_NONE` after the strict attempt throws. It then passes the strict error string to `damageFrom`, which lowercases it and looks for phrases such as "end of", "truncat", "eof", "out of data" and "short read". If one matches, the result is `Damage::EndsEarly`, and otherwise `Damage::CorruptData`. The loaders word their messages in many ways, and a damaged middle can produce text that mentions running out of data. So the message is a weak signal. The file itself gives a better one: PNG, GIF and JPEG each have a fixed final marker.

So I'll read the first 8 bytes and the last 12. For a PNG, the final chunk is the IEND chunk, made of a 4-byte length, the type and a CRC, so its type sits at offset 4 of the tail. A GIF ends with the byte 0x3b, and a JPEG ends with FF D9. If the file starts with one of these signatures, its tail alone decides the result: a proper ending means corrupt data, and a missing one means it ends early. A file too short to yield both reads counts as ending early. If the file cannot be opened, or its format has no such end, I fall back to the message keywords. I'll drop "out of data" and "short read" from that list, since they probably match corruption as often as truncation. I considered adding more phrases instead, but that only refines the same guess. One case still needs a look: a JPEG with bytes appended after its EOI would be read as ending early.

For tests, I want a truncated file and a file with a damaged middle and an intact end, for each of the three formats, and the right warning for each. The JPEG decoder test helper should no longer insist on `Damage::None`. A host that records failure reasons would let tests check why a picture failed. Camera-sized test pictures should use a cheap ramp picture.